The fuzz target for the schema solver runs every accepted schema to the end. For a schema with many solutions, the trial search can keep going for hours. The fuzzer then reports a timeout, or it stalls on one input, even though the solver is behaving correctly. The harness should stop a solve after a fixed, generous number of steps. It should still check for crashes, out-of-bounds reads and the correctness of any solution it finds. The step history should still see its lines when it is enabled, so that path stays covered.

Today the harness sets the solver's step limit to 3000. The comment there says that past that limit the counter is asked once, so that value does not bound the work. When the step history is off, the harness points `b.ris.resoconto` at a `ResocontoMuto` that keeps nothing and turns `ConservaPassi` off, so memory stays flat. When the history is on, it leaves the default sink and the kept steps alone. Either way nothing bounds how long `RisolviSchema` runs. A schema with many solutions can therefore hold the fuzzer in trial search far past any timeout, and that is not a bug worth reporting.

The sink's `PassoEseguito` returns a bool. I read that as a request to continue, so a reporter that counts steps and returns false after 20000 can stop the solve without touching the solver. I will write a small reporter class local to the harness. It always counts steps. Only when `RegistraStoria` is set does it append the step lines and the `Riga` text to `b.ris.Trascrizione`, which is probably what the default sink does and what the history reads. I will install it for both cases rather than only when the history is off, because the hang can happen either way. `ConservaPassi` then simply follows `RegistraStoria`. Raising `LimitePassi` or changing the solver instead would alter behaviour that is not at fault, and the `LimitePassi` path past 3000 should stay exercised. That is why the bound sits at 20000, well above it.

Two edge cases need care. A solve that is stopped leaves `Risolto` false, so the row and column check is skipped. That is correct, but I still need to look at how the solver unwinds when `PassoEseguito` returns false, to be sure it leaves no half-filled state that is later read as solved. I also need to confirm that the default sink fills `Trascrizione` the same way, so the history path sees what it would have seen before. The top comment should now say that a solve runs up to a bound on the steps. A useful test is a seed schema with many solutions: it should now finish quickly with the history both on and off.